When a pane cell's text is cut short, the tooltip that shows the whole text does not wrap if the text is long. It can run past the screen edge. It should wrap within the screen the way other tooltips in the app already do. It should still show the text exactly as it is, including markup characters.

Today CPaneItemDelegate::helpEvent checks IsTextCut on the styled item. If the text is cut, it calls QToolTip::showText directly with item.text. That skips the wrapping the other tooltips get, where the width comes from the screen at the mouse position and the tooltip font. The filter for widget and cell tooltips does that wrapping inline. Instead of copying the screen lookup into the delegate, I'll move it into two free functions in ToolTips. ShownToolTipText returns the wrapped text. ShowToolTip shows it. The filter uses both as well, so every kind of tooltip goes through one path. The widget may be null, so the screen fallback and toolTipDuration need guarding, with -1 as the duration when there is no widget.

The shared tooltip test should gain a third source: a QTableView with this delegate and a narrow column, so the cell text is cut. It checks that long texts wrap within the screen and that short markup text shows unchanged. The pane tests' TipAt helper can reuse ShowToolTipOf. That helper should wait until the previous tooltip is actually hidden, because Qt hides it only after a delay.